Today, the only way to find out how runProgram<Window> will build its window (whether it takes arguments, and how it is created) is to run the whole program. I want that same start description available on its own, so tests and other callers can check or reuse it without starting the application.

At present the templated runProgram<Window> fills in a ProgramStart inline. If Window declares acceptsArguments and a create that takes a QStringList, it uses those. Otherwise it sets create to a lambda that default-constructs the window. It then passes the result straight to the non-template runProgram(argc, argv, start). Because of this, the choice made by the requires-expression can only be observed by launching the application. The cleanest split the code already suggests is to move the building of ProgramStart into its own template, leaving the templated runProgram as a one-line forwarder. Callers of runProgram<Window> need no change.

A test can then ask for the start of a window type that declares both members and check that acceptsArguments and create are the window's own. It can also check that for a plain window, create still returns a usable window. Related placement code elsewhere is moving out to window_placement.h, and it is probably worth confirming that nothing here depends on it.